In the program-log test helper, waiting for launched programs to write their log lines is done by polling the scratch folder every 100 ms for up to a minute. Each wait costs up to 100 ms more than needed, and across many tests this adds up. The helper should notice new lines as soon as they are written, still give up after a minute, and return whatever lines exist at that point.

Today WaitForProgramLines reads ProgramLines up to 600 times with a Sleep(100) between reads, then reads once more and returns. The lines come from programs running on their own that write into scratch_'s folder. So every test pays up to 100 ms of delay per wait for no reason. A change notification on that folder can wake the helper on each write. I watch for size, last-write and file-name changes, since appending a line may only touch size or write time. The same pattern already lives in WaitForPathExistence, which now holds its handle in ScopedFindChangeHandle. I use that type here too, so the handle is closed on every return.

I keep one absolute deadline from GetTickCount64, 60000 ms out, rather than a per-wait timeout, so a stream of unrelated writes can't push the total past a minute. The order matters: I read the lines first, so output written before the handle was created still counts. If the handle is invalid, the helper returns at once with whatever is there, not polling. The same goes for a timeout, a failed wait, or a failed FindNextChangeNotification: it rereads and returns. Tests should still pass unchanged, and should finish sooner.